Writing many records to a catalog is slow because the word index behind the Filter is updated separately for every single inserted, changed or removed movie. A large import or bulk edit pays that index cost once per record. I want the index to catch up on all of a transaction's text changes together, so bulk writes get fast. Nothing may be lost along the way. Find and the summary must still see the connection's own uncommitted changes, abandoned changes must leave no words behind, and records written by another program must still end up correctly indexed.

Today the word index, kWordIndexTable, is a contentless FTS5 table kept current by three triggers on Movie. The insert trigger adds the new texts under new.oid. The delete trigger issues an FTS5 'delete' with the old values. The update trigger does both, but only when a text field actually differs, so changes to numbers or pictures leave the words alone. Because the table is contentless, a removal has to name the exact words it takes away, which is why the old values are passed. The cost is that every row change becomes its own small FTS5 write, and FTS5 works far better when it takes many rows in one batch.

My plan is to have the triggers only record what changed, in a queue table kWordQueueTable, and to apply the queue to the index as a couple of set-based statements. The queue has to keep the texts as the index last saw them, not just the oids. By the time the queue is flushed the record may be changed or gone, and a contentless index cannot remove words it is not told about. So each queue row holds the oid, a present flag, and a BLOB column per indexed field. With INSERT OR IGNORE, only the first change to a record in a transaction is kept, and that first state is what the index currently holds. An insert queues present = 0, meaning nothing is indexed yet. A delete or a text-changing update queues present = 1 with the old values.

FlushWordQueue first checks cheaply whether the queue is empty and returns false if it is. Otherwise it runs, in this order: one 'delete' over every queued row with present set; one insert over the queue joined to Movie, which picks up the current texts of records that still exist; and a final emptying of the queue. Both writes are ordered by oid, which suits FTS5. The edge cases work out as follows. An insert later updated in the same transaction stays at present = 0, so nothing stale is deleted. An insert then delete queues nothing to delete and joins to no row, so it has no effect. A delete followed by re-use of the same oid removes the old words and adds the new ones. BuildFindIndex must empty the queue as well as the index, or a full rebuild could be followed by a stale delete. Fail's message changes to "brought up to date", since it now covers flushing as well as building.

Other code has to call the flush. Find and Summarize on a writable connection flush first, so the connection's own changes are visible. It probably also needs to happen before commit and when a catalog is opened for changes, which is where changes left by an outside program get picked up. HasQueuedWords lets the store ask whether anything is pending. Because the queue lives inside the transaction, Abandon rolls it back along with the records.

The triggers now carry the queue's name rather than the index's. I still need to check how a catalog that already has the old MovieWords_* triggers gets them dropped. If they stayed, every change would be indexed twice. The test helper that builds the former layout has to drop the new trigger names and the queue table.

Tests should pin down these points. An outside sqlite3 connection that updates a title leaves "changes left in the queue" in WordIndexDifference. Opening and closing the store read-write clears that difference, and the new title becomes findable. An uncommitted insert is found by its own connection's Find, then disappears after Abandon with no index difference left.